The test sources don't follow the project's formatting style. Some files put the header of the class under test first, in its own include block, ahead of the test-helper headers. Long calls and initializer lists are wrapped by hand in ways the formatter would undo. The test files should be brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

This demo-note loader test opens with its own block for services/demo_note_loader.h and services/document_store.h, then a blank line, then coro_test.h, fake_cloud.h and log_capture.h. The formatter's include rules probably put quoted headers in one group sorted alphabetically, with no "main header first" exception. So the two services headers belong after log_capture.h in the same block. In documentFieldsFillTheNote, the putPlain call aligns its argument list under the opening parenthesis, and the QCOMPARE on n.points() keeps the QList literal on the first line. The configured column limit and alignment rules would wrap both differently: the putPlain arguments move onto their own indented line, and the expected list moves below n.points().

I am applying this by running the formatter rather than hand-editing. The same reflow touches the other test files: include regrouping, newRow data rows broken across lines, a space inside empty braces, and the assignment operator moved to the continuation line. Nothing here changes behaviour. The same cloud document, the same expected title of "Cloud title", the duration of 600.0, the two points and the built-in sample transcript all stay. The check is that the tests still compile and pass unchanged, and that a formatter dry run on the test directory reports nothing.